Filtering records with a filter expression is slow. Every record is tested by walking the whole expression tree through the general evaluator, which costs too much on large tables and repeated filters. Per-record matching should be much cheaper, and its results must stay exactly as they are today, including NULLs, overflow and case-insensitive comparison.

Today TFilterExpression::Matches calls evaluator_->Evaluate on the tree for each record and checks IsTrue. The case-insensitive branch of Select loops over the bitmap and calls Matches for each record. The other branch hands off to TRecordSelector, whose Evaluate also walks the tree for every record. That per-record interpretation is the cost. I'll build a compiled form of the tree once, in the constructor, after the evaluator's case-insensitive setting is applied, and keep it next to tree_ and evaluator_. Matches and the Select loop then call the compiled form. The tree and evaluator stay because the index path in TRecordSelector still needs them.

TRecordSelector::Evaluate gets the same treatment. It compiles there per run, so that run's constants and parameters are used. The compiled filter has to agree with the evaluator on everything, so Evaluate should stay the reference in tests. The existing random-table test must stop comparing against Matches, since Matches now runs the compiled form, and compare against Evaluator().Evaluate on Tree(). New randomized integer expressions should cover overflow, NULL, IN, BETWEEN and dates.